When the live show starts, the show and stream it belongs to are kept in the settings file so a restart can reconnect to the same show. If the disk is full and that file cannot be written, the user is never told. They keep selling, and after a restart Quillmark has lost the show. This failure should appear on the live screen's error line, in the same plain wording as the other full-disk errors: what is at risk and what to do. It should stay there until the settings are written again, and then clear by itself.

Today setActiveShowId and setActiveStreamId store the new ids through m_settings inside a try/catch that only logs an Error. Nothing makes sure the settings actually reach disk, and nothing reports it to the user if they don't. The settings store can commit and hand back a failure text when the write is refused. So I want a private saveShowSettings that commits after every store. On failure it keeps a message in a new m_settingsFailure and shows it through setSyncError. On success it withdraws the message. I call it before the early return in both setters, so even setting an unchanged id retries the write.

The pending-upload failure already follows this pattern. clearSaveFailure logs, puts m_setAsideNotice back on the line if m_saveFailure was the one shown, and clears it. With a second failure that can stand, that fallback is no longer correct. Withdrawing one failure must show whichever other one still stands. I'll generalise it into takeBack(failure, logText), which clears the given string. If that string was the one on the line, it shows m_saveFailure first, then m_settingsFailure, then the set-aside notice. clearSaveFailure then becomes a single call to it, so both failures share one rule instead of two copies that drift apart.

The show and stream are only written when they change, so there has to be some moment to retry. The natural one is the next win. syncAuctions runs then, and it will call saveShowSettings first whenever m_settingsFailure is set, before its early returns, so the retry happens even without an API or auctions. reset also needs care. It calls the setters with empty ids, and those commits may still fail. Today it then wipes the line with an empty string. Instead it should leave m_settingsFailure showing, or nothing if that is empty, because a stored show that cannot be cleared is still a problem for the next start. The message itself says the live show could not be saved, includes the reason from the store, and says to free up disk space or Quillmark cannot reconnect to this show after a restart.

The test should put only the settings folder on a small tmpfs, so pending files and labels keep writing and nothing else lights the line. It fills that disk, opens a show, and wins once. It then checks that the error text starts with the could-not-be-saved wording and mentions freeing disk space. It reads the settings file from disk as a later start would and finds no show id. A second win should leave the same text. After making room, the next win should clear the line, and the stored id should equal the active show.